When text is added to a part that carries an inline PGP block, and the part's charset cannot represent some of the new characters, the part may end up converted to another charset. That changes the bytes the PGP signature covers, so the signature no longer verifies. Such a part should keep its charset exactly as it is. The added text may then lose the characters that charset lacks, but the user must be told which characters could not be written and under which charset.

In `TMIMEPart::CharsetLost`, the code that follows `CanChangeCharset()` deals with text the current charset cannot hold, and elsewhere probably switches the part to a charset that can. Nothing there checks for inline PGP. The check exists only as a free `HoldsInlinePgp(TMIMEPart&)` in another file, which keeps `SetMinBodyCharset` and the 7-bit transfer encoding away from signed parts. I will move that test into `TMIMEPart` as a member. Then `CharsetLost` can use it, and the two existing callers switch to `part.HoldsInlinePgp()` with the same logic.

In `CharsetLost`, inside the block that detaches handlers, a PGP part takes its own branch before `CanChangeCharset()` is reached and returns false without touching the charset. If `body_.Opaque()`, the charset is one the tables lack, and I leave the report to the store. Otherwise I walk the added text from the source index (`body_.Charsets->SourceIndex`, or 0 when there are no charsets) toward the index of `body_.Charset`. I pass each character through `ConvertByIndex` and gather the lossy ones, separated by spaces. When the source is UTF-8, a character is a lead byte plus its continuation bytes (`0x80`–`0xBF`), so I group those and never convert half a character. If anything is lost, `SayOnStderr` prints the translated `Charset.CannotWrite` message naming the characters and the charset.

Tests should cover several cases. A part with a `-----BEGIN PGP ` line keeps its charset when text with unrepresentable characters is added. The message lists exactly those characters, with a multi-byte UTF-8 character as one entry. Nothing is printed when every character fits. Parts without PGP behave as before.